The set-out benchmarks that place one static text into a crowded scene do not measure the set-out. Before every timed iteration the timer is paused and resumed. That reads the clock, and the clock read costs more than the set-out itself, so the reported per-set-out time is mostly timer overhead. I want these benchmarks to report what one set-out really costs, still per set-out, in both the cached-glyph and uncached variants. The counters should still describe the scene's crowd correctly, and the results should make clear how the timing was taken.

Today SetOut builds one TStaticTextProjectItem, starts it and steps it once to warm the glyph cache, then stops it. Each benchmark iteration then calls PauseTiming, stops and restarts the item, clears TGlyphCache when not `cached`, calls ResumeTiming, and times only the Step. The untimed reset is not the issue. The issue is the pause and resume pair around every Step: both read the clock, and that is heavier than the work being timed, so the number is dominated by it. Calling PauseTiming less often is the obvious fix, which means amortising the reset over several set-outs.

I will keep a fixed batch of items, SetOutBatch of them (32), all created up front against the same project. Each iteration steps the next item. Only when the batch is used up do I pause, Start every item, clear the glyph cache if uncached, rewind the index, and resume. According to its comment, Start alone takes the item's text away, so no Stop is needed. Starting `next` at the batch size makes the very first iteration do this reset, including for the item already warmed before the loop. One consequence I accept and document: while a batch runs, the scene also holds the texts set out so far in that batch. For the uncached variant, the cache is now cleared once per batch rather than before each Step. The uncached numbers only stay meaningful if a set-out builds no glyph meshes, so later items in the batch find none, as the comment will state. I still need to check that in the Step path.

Because the batch's items live in the project, counting ItemsCube would now include them, so scene_texts should report `crowd` directly. I also add a `batch` counter so readers know how the timing was taken. A check should confirm that per-set-out times drop well below the old figures and that scene_texts equals the requested crowd.